When a value is typed into a grid cell and Enter is pressed, the cell keeps showing its old text. The new value only appears after the selection moves or the grid is repainted some other way. This happens in the tabular data editor and in other editable grids. The cell should show the committed value as soon as Enter is pressed, so users can see their edit took effect.

In the tabular data editor, the edit commits correctly. After Enter, FTable.Rows holds the typed number. But the cell under the in-place editor was painted with its old text, and nothing repaints it while it stays current. The fault is in what is drawn, not in the stored value. The same symptom shows up in the plain grids, the power-curve and sunshine editors, and the generic ex-grid, so the fix probably belongs in the shared grid code that ends an edit. Patching each editor's commit handler would miss some of them. Where exactly the cell gets invalidated after Enter still needs a look.

For this editor, a test should click cell column 1, row 2, and capture that cell's pixels. It then types "612.25", presses Enter and processes messages. It should check three things. The table holds 612.25. The pixels now shown match a full repaint of that cell. And those pixels differ from the ones captured before the edit. The shared ShownCellPixels and RepaintedCellPixels helpers keep the pixel comparison the same across suites.